When the window has read a tree's capture dates and some other process then shifts, undoes or resumes on that same tree (for example kelvaro-cli shift), a shift started from the window today works from the stale dates it showed. It moves pictures on the basis of dates that no longer hold, which can double-shift them or report the wrong ranges. Instead, the window's shift should refuse, change nothing, and tell the user to read the dates again. A concurrent pass already gets a clear refusal, and this case should be refused just as clearly.

Right now ShiftJob::run for Task::Dating walks the folder and records the confirmed identities, paths and visited ids. Later, shift() calls beginWriting, which takes the TreeLock on the folder and starts the journal. The lock keeps two passes from writing at once. It does not show whether a pass ran and finished between the dating pass and this shift. So a kelvaro-cli shift that completes in between leaves the window's remembered dates stale, and the window's shift goes ahead anyway.

My plan is to give the tree's lock a counter of writing passes. Each pass that takes the lock adds one. The dating pass reads that counter before and after it walks the tree. If the lock is busy at either moment, or the two readings differ, the dates may be a mix of before and after, so I store -1 ("unsure") in datedGeneration. Otherwise I store the reading. In beginWriting, with the lock held, a shift that comes from those dates (a new fromDates argument, true only from shift()) compares the held count with datedGeneration. If they differ it releases the lock and refuses with "another shift, undo or resume changed … since its dates were read; nothing was changed: read the dates again". Every pass that goes on then counts itself. I prefer a counter kept in the lock file over comparing file times or re-reading every date, because it costs one small read and also catches passes that leave the dates unchanged in value.

If no lock file exists yet, the count is 0. The existing simultaneous-shift CLI test now has to accept the new refusal wording as well. The new controller test runs the dating pass in the window and then runs the CLI shift on the same tree, with XDG_DATA_HOME set so it shares the same journals and locks. It confirms the shift and expects the refusal text. The file must keep the CLI's date, 10:01:00, and not get a second shift.